The converter's messages for AVI-opening failures ("Avi file is incorrect or codec error", "Video stream error", "No suitable decompressor found or file error") are defined here and also by the AVI source that actually opens the file. The two sets can drift apart. The converter should show exactly the AVI source's wording.

This header defines its own string_view constants for the AVI-opening errors: kAviIncorrect, kVideoStreamError and kNoDecompressor. The AVI source in media/avi_source.h defines the same messages, so there are two spellings of one thing. My plan is to include that header and drop the local kVideoStreamError and kNoDecompressor, so the names resolve to the source's constants in the vq namespace. That needs a check that they are declared there under those exact names. kAviIncorrect is a different name from the source's kAviFileIncorrect, so I keep it as an alias instead of renaming every caller. A short comment should say where the messages come from.

The other converter messages stay local: kAviNotFound, kCodecRefused and the titles. I still need to grep for any remaining duplicate definitions that would now clash. A test should assert that the converter's error text equals the AVI source's constant, not a copied literal.